Today the XA resource manager keeps prepared transaction branches only in memory. If the process ends between prepare and commit, those branches and their messages are lost, and a later process cannot recover or finish them. The wanted outcome is that a resource manager opened with a state directory in its open string keeps prepared and heuristic branches across processes. A later process that opens it then finds those branches in doubt and can commit or roll them back.

Right now the open string is stored per rmid in open_ and not read any further. Branches exist only in branches_, so once the process is gone no later xa_recover can report a prepared branch. I want an open string option "state=<directory>" after the first ';', and a store per directory, shared by every rmid that names it. That is why stores_ is a map keyed by directory holding shared_ptr, not a field per rmid. When a store is opened for the first time, its saved branches are loaded back into branches_ as Prepared, with their messages restored through Transaction::restore, or as Heuristic with the saved outcome. A branch whose key is already in branches_ is skipped.

Each Branch keeps a pointer to its store so that commit, rollback and forget can remove it. unstore returns false when removal fails, and the branch then stays as it was. Open returns XAER_RMERR when the store cannot be opened or read. Prepare calls storeFor again and, if that fails, rolls the work back, erases the branch and returns XAER_RMERR. Tests should check that a branch prepared in one run is recovered and committed in a later one. They should also check a bad directory and that an open string without a state option behaves as before.